The software-update code still starts its background threads (log upload after a failed install, the delayed reboot, the download, the unpack/install and the progress reporter) with plain boost::thread. Those threads get the platform's default stack and none of the per-thread setup that other parts of the preamp are moving to through the common thread starter. Every thread in the update flow should start the same way, with a stack size picked for its work. Update and reboot are the paths that must not fail, and today they are the exception.

Right now each helper here spawns a detached boost::thread and passes the function and its arguments directly. Examples are UploadLogs with the serial, restart_system with a delay and a flag, download_thread with forced, update_thread with two flags, and progress_thread. Nothing chooses a stack size, so each thread gets the process default. Nothing else is set up per thread either. The timer code elsewhere now needs an explicit SignalStack to match what the common starter gives, which suggests threads started through the common starter get per-thread signal handling that these boost threads lack. Probably this file is among the last that still uses boost::thread for fire-and-forget work. Once it moves over, the boost thread header can go.

I'll start every one of these through Common::StartThread and pick a stack class for each. The reboot, install, progress and log-upload threads get Common::stack::kWorker. The Internet download thread gets Common::stack::kLibraries, as the ImageManager download thread and the UPnP and engine threads do, because it calls into library code that probably needs a deeper stack. The starter takes a callable, not a function plus bound arguments, so I wrap each call in a lambda. The serial and the forced flag are captured by value. That keeps the copy semantics boost gave when it bound the arguments, which matters because these threads are detached and outlive the caller's frame. Every call site keeps .detach(), so ownership does not change.

One difference is how a failed start is reported. The common starter throws std::system_error, where boost threw its own resource error. Inside download_thread the catch(...) still handles either one. In Install, InstallSoftwareUpdate and FailInstallation nothing catches around the start, and that was also true before. I'll check the rest of the file for any remaining boost::thread use before dropping the include, and add the include for common/thread.h.

For tests, the useful thing to pin down is that a thread started this way runs the callable with the captured values. A forced=true download should reach update_thread with forced still true, and FailInstallation should upload for the serial it was given. The stack size of the started thread should match the class requested. Calling restart_system directly is not practical in a test. The starting path can be checked through the starter itself, or by stubbing what the thread calls.